The application reads the strip launcher's mode hand-off at every activation. When another process holds the shared suite's file lock, each activation waits out the full lock wait again, and nothing tells the user why the chosen mode was not taken. The wanted behaviour is that a held lock is waited for once per run and reported once on stderr, in both the camera application and the strip launcher. After that, later reads answer at once, and the stored mode stays in place for a run that can take it.

Today `setAsideIfDamaged` and `modify` each build a `detail::FileLock` on the stack and then pass it to `noteLock`. If the lock was held elsewhere past the wait, `noteLock` flips `readOnly_` and calls the handler. Both callers already return early when `readOnly_` is set, so one suite object goes for the lock only until the first time it finds it held. The trouble is that `appGroupDefaults()` makes a fresh `UserDefaults` on every call. That resets `readOnly_`, so the wait repeats at every activation, and a handler set on one object would never be seen by the next.

So `appGroupDefaults()` should keep one shared suite behind a mutex and rebuild it only when the sandbox's preferences folder changes, since tests switch sandboxes. The `AWriteDuringTheReadIsNeverLost` test relies on a second descriptor, like another process, so it must now construct its own `UserDefaults`. Both `run` and the launcher's `main` install a handler on the shared suite.

To test "waited for once", the suite needs to expose how often it went for the lock. I fold the lock construction and the held-elsewhere check into one `takeLock`, which counts each try in an atomic `lockTries_` and hands the lock back by `unique_ptr`. That way no caller can take the lock without being counted, and the lock does not have to be copied or moved out. `readOnly_.exchange(true)` still makes the handler fire once even when two threads race, and the handler is still copied under `handlerMutex_` and called outside it. The test holds the lock from outside, runs four activations, and checks four things: no activation takes a mode, the try count rises by exactly one, the handler is told once with the `.lock` path, and the value is still stored.